Walking a FAT or exFAT volume, including its deleted folders, can read the same clusters as directory data many times over. The walk remembers only each folder's first cluster and, per chain, the clusters it has already followed. So a chain that runs into another folder, or a deleted folder's contiguous run that crosses live folders, is read again. On a damaged volume the total work is then no longer bounded by the volume's size. Each cluster should be read as a folder's at most once, and the header should state this bound and the rules for deleted folders accurately.

Today `CFatWalk::Run` keeps `m_setWalked` with the first clusters of walked folders, and each `CDirCursor` keeps its own `m_setSeen` for loops in a live chain. The contiguous path in `NextCluster`, used for deleted folders and `m_bNoFatChain`, never consults any set. It stops only at an invalid cluster or, for deleted folders, at one in use now. A deleted folder's run can therefore read clusters that belong to other folders, and a chain can walk into a folder that is read again later. The header's bound ("a chain no longer than the volume's cluster count; a directory's clusters walked once") is per folder, not for the whole walk.

I am replacing both sets with one walk-wide `m_setRead` that each cursor shares by reference. The cursor adds every cluster it hands out. It refuses to start on a first cluster that is already in the set, and it ends a chain, FAT-linked or contiguous, before a cluster already in it. This one check covers loops, folders that point to themselves or their parent, and chains that run into another folder, and it bounds the whole walk by the volume's clusters. The cost is memory: the numbers of all clusters read as folders', which the header's memory line must now mention.

For deleted FAT folders I also stop at a cluster that begins with a "." entry, since that starts another folder. Deleted exFAT folders are already capped at their stored length. The header also needs the stop check described as between clusters. Tests should pin down a FAT chain looping back, a chain running into another folder's first cluster, a folder pointing at its parent, and a deleted run ending before a "." cluster.